After an address book is converted to Unicode, its text fields take a new storage size while the table is closed. The indexes keep the field offsets and key buffer sizes from when they were constructed, so searching and ordering become wrong. Indexes must follow the fields' new layout.

Right now the TIndex constructor does all of the layout work once. It checks the fields object and the index field, sizes keyBuffer_ from the field's DataSize(), finds the field's position through IndexOf, and stores offset_ from the field set's Offsets. When a TStringField takes a different encoding through SetStorage, its size can change. The offsets of the fields after it then move as well. An index built earlier still holds the old offset_ and the old key buffer length, so CompareKey reads the wrong bytes.

I'll move that setup into a public Rebind(fields) that works from the stored field_. The constructor will call it and then set name_, so the checks and error messages stay the same. The option of rebuilding the index objects would break anything that holds TIndex pointers, such as the table's IndID and the list the book walks to restore its order. The table should probably call Rebind on every index after it changes encoding and before it opens again. That caller still needs checking. A test should switch the encoding of a field that sits in front of an indexed field, reopen the table, and confirm that FindKey and the ordering still work.